The synth's per-block render path and its parameter handling still go through a layer of one-line forwarding methods. They were left as placeholders, grouped under "Call sites of units built by other issues", until the sequencer, random, distortion and sub-oscillator units existed. Those units are now in place, so the indirection only adds names to keep in sync and hides which unit is actually called. The wanted outcome is that the synth calls those units directly, with the placeholder layer gone. Audio output, parameter behaviour and deferred-request handling must stay exactly as they are.

Today `renderPiece` calls `sequencerBlockSetUp`, `renderVoiceAndSequencer`, `renderVoiceAndSequencerLowRate`, `runDistortion` and `addSubOscillator`. `serveBlockStartRequests` calls `randomiseCurrentPattern` and `refreshStepTimes`, and `followHostTempo` calls `followHostPosition`. Each of these only forwards to one unit function. `sequencerBlockStart`, `renderBlock`/`renderMidiInBlock`, their low-rate forms, `processDistortion`, `subOscillator.process`, `updateStepTimes` and `relockSamplePosition` all already exist. The same pattern runs through `setParameter` and `selectPattern` in the parameter file. There are wrappers for the sync type, the MIDI-out transpose, the random commands, the distortion parameters, the sub-oscillator setters and `resetStepClock`.

I could keep the wrappers and rename them, or turn them into inline helpers. But they carry no logic, only a comment naming the unit, and the two layers of names are already drifting apart: `randomise…` versus `random…`/`randomize…`. So I inline every call. Where a wrapper's comment said something useful, I keep it at the call site. One example is that the dry voice is rendered into the left channel and copied to a separate right one. Another is that parameters 24 and 25 reach all eight distortion units.

Two spots need care. First, `renderVoiceAndSequencer` built its own two-entry array from `left` and `right`. I want to pass the existing `chans` array instead, the one `processDistortion` and the FX slots already receive. That only matches the old behaviour if `chans` really holds `left` and `right` at that point, in that order, so I need to check how it is set up earlier in `renderPiece`. The low-rate path keeps its mono buffer, its `readLowRate` and its conditional memcpy into `right`.

Second, the deferred random used to run as `takeFlag(deferredRandom)` followed by `randomPattern(-1)`. I plan to call `serveDeferredRandom()` unconditionally instead. That is only equivalent if it takes and clears the flag itself and then randomises the current pattern. Otherwise the random would run every block or never run at all. I need to read it before relying on it. Parameter 35, value 5, still sets `deferredRandom = 1` after randomising the parameters, so this path matters.

Beyond this file, the header declarations for every removed wrapper have to go. That covers the seven here and the ones removed alongside in the parameter and sub-oscillator files (`setSubOscillatorVolume`, `setSubOscillatorDcKiller`, `addSubOscillator`, `resetStepClock`, `applySyncType` and the others). Any other caller of these names, such as UI or preset code, would stop compiling, so a project-wide search is needed. Because the build catches any leftover reference, a missed declaration is cheap to find. A mismatched argument order in `chans` is not, so I check that first.

A test should pin the behaviour to what it was. It should render the same note sequence at a normal rate and at a rate below 22050 Hz, in both host-sync and MIDI-in-stopped modes, and compare the output sample for sample with a reference render. That covers both the stereo and the `right == left` case. It should check that a deferred random request changes the current pattern exactly once, on the next block. It should also check that a host tempo change still relocks the position and updates the lane samples per beat. Finally, it should check that parameters 24, 25, 42, 43 and 135 still reach the distortion and sub-oscillator as before, including the declick request when the DC killer changes.